The write-once logic for saving records is scattered across the form's info object (insert and update in doubt, change-log lookups, the "store a deleted record again?" prompt, and the lost-connection message text). It should be one place. Then every window's save behaves the same after a lost connection, and the header describes only what callers need.

Today this header exposes three things. InsertOnce sets up key-based single inserts. StoreDeletedRecordAgain asks the clerk whether a record stored by an earlier save, and deleted since, should be stored again. SavedOnceText gives the message suffix for a failure whose answer went with the connection. The real work lives in zInfo, which holds the insert writer, the stored-insert finder, the loaded row, the updates in doubt and the log mark. I am moving that into a record writer that zInfo owns. zInfo then only calls setTable, load, save and forgetInsertInDoubt, and writeOnceUnder replaces the two setter hooks. With that move, the prompt and the message text stop being free functions here. The prompt becomes zInfo's own step after the writer reports DeletedByAnother with nothing taken on, and the text probably moves with the writer.

So InsertOnce stays, and its comment now states the deleted-since rule and points to RecordWriter.h. The includes and any other callers of the two removed functions still need a look. A test should cover a lost insert answer. The next save takes the stored record on as an edit. If that record was deleted since, nothing is stored unless the clerk agrees, and then it goes in as a new record. A mode change must forget the insert in doubt.